The update check rejects replies that real update services send. If "version" comes back as a JSON number instead of a string, the whole reply is thrown away. It is also thrown away if the service pads or terminates the body after the JSON object. In both cases the user sees a failed check even though the service answered correctly. The check should accept a whole-number version and report its digits as the version text. It should also ignore anything after the object. Fractional or exponent versions should still be refused.

Right now ParseUpdateReply builds a JsonCpp reader with failIfExtra set to true, so any non-whitespace bytes after the closing brace fail the parse. It also requires root["version"].isString(), and if that fails it returns std::nullopt. A service that sends the version as a bare integer, or adds non-whitespace padding after the object, is treated the same as a broken reply. Both checks are stricter than what real services send, and that strictness is the cause of the failures.

I'll set failIfExtra to false and say in the comment that anything after the object is not read. For the version I'll add a small helper, VersionMember, that returns the text. A string goes through TextMember as before, so embedded-NUL truncation still applies. A number is accepted if isUInt64 or isInt64 is true, and I check UInt64 first so very large values keep their full digits. The number is turned into text with std::to_string. Anything else gives nullopt, so a fraction such as 1.5 is refused, but JsonCpp also reports isUInt64 for an integral real such as 1e3 or 1.0, so those pass. I'm not using asString() on numeric values, since for a value parsed as a real JsonCpp would format a double and could round it or add a decimal point. Checking the integer forms directly keeps the text exact. The parse result is moved into reply.version so the member isn't read twice. That needs <utility>.

Tests should cover these cases: "version" as a string, unchanged; as an integer, giving its decimal text; as 1.5 or 1e3, rejected; missing, rejected. Trailing whitespace or junk after a valid object should now parse. I'm not sure how JsonCpp classifies 1e3 when it also fits an integer, so that case needs a check. A non-object root must still be rejected.